The fault tests check three ways a capture can fail to convert: a folder named like a capture, a FIFO with no writer, and a sparse file too large to hold. The program tests keep their own table of failed conversions, covering a missing file, empty or corrupt contents, and similar cases. So the list of ways a capture can fail is split across two places, with slightly different ways of running the program. I want every one of these failures checked in one place, against the same expectations: the right message, status 2, and no report left behind.

Today FaultTest has CaptureThatIsAFolder, CaptureThatIsNotAFileRefusedAtOnce and CaptureTooLargeToHold. Each builds its own capture and calls this->run. The FIFO case adds "timeout 10" and skips on Windows. The folder case expects "Cannot open file", and the FIFO and large cases expect "Cannot read file". All three check status 2 and that no .txt report exists. ProgramTest's FailedConversionsPrintTheirMessage already makes the same checks over a table, but its cases only choose between writing some bytes and writing no file. That is why the non-regular files could not fit and ended up here.

I plan to make each table case carry a setup step instead of optional bytes. A small helper wraps the byte-writing cases, and the folder, FIFO and sparse-file cases use their own lambdas. The FIFO case needs a POSIX-only flag so the loop skips it on Windows, as the GTEST_SKIP does now. I am moving the cases into the table rather than adding more fault tests, because the expectations are identical, and one table states plainly that every failure path behaves the same. Once the table covers them, the three fault tests here are redundant, so they go. ClosedConsoleDoesNotStopTheConversion and MemoryDoesNotGrowWithTheCapture stay as they are.

There are edge cases. The folder case is why the reset between cases is fs::remove_all rather than fs::remove, which deletes a directory only when it is empty. The FIFO case exists to catch an open that hangs, so the time limit should wrap every run in the table. That way a hang in any case shows up as status 124 rather than stalling the suite. The two sparse sizes, 1 << 31 and (1 << 32) + 100, become separate labelled cases so that a failure names which size broke. The table file will need sys/stat.h for mkfifo and functional for the setup steps.